The input-method tests for the editor have grown into many small test functions. Each one opens a fresh document and repeats the same setup and the same "nothing moved" checks, and several assert things that the user never sees, such as a widget attribute, on top of the behaviour that matters. I want the suite folded into a few scenarios that each read as one user story. The checked behaviour must stay the same: composition shows text without changing the document, cancel and commit behave correctly, mid-line and over-selection composition work, and so does a commit that carries a new preedit.

Today the input-method suite opens a document in each of six functions: richEditTakesInputMethodInput, compositionChangesNothing, commitIsOneChange, commitInTheMiddleCountsCharacters, commitWithNewPreedit and compositionOverSelection. Each one captures the same baseline, usually "1 行|6 列|6|6" and the undo step count, before doing one thing. The frame setup also waits for the window to be exposed and then waits for it to be active. The find/replace boxes and the rich edit are each checked for both Qt::WA_InputMethodEnabled and the ImEnabled query. These overlap. ImEnabled is what the platform input method actually asks, so the attribute check adds nothing a user could notice. Waiting for the window to be active already implies it was exposed, so I drop the exposed wait and keep qWaitForWindowActive.

I fold the first three functions into one compositionAndCommit story. It checks the focus object, ImEnabled, a valid cursor rectangle for the candidate window, the surrounding text and the baseline counters. Then it runs the composition twice in a loop over cancel = true and false. Both passes assert the same invariants: the preedit shows 日本語, the text stays あいう, Modified is false, OnChange has not fired, the counters have not moved and the undo steps are unchanged. The first pass then cancels with an empty preedit. The second pass starts from that state, so its assertions also prove the cancelled composition left no trace. That replaces the separate cancel block. I also drop the GetTextLen and GetSelStart checks made during composition, because the text and counter comparisons already pin the document down.

The same story carries on into the commit and into the mozc-style event. That event commits "を" and in the same QInputMethodEvent starts a new preedit "s". This is cheaper than a separate commitWithNewPreedit document, and it tests something stronger. The spy has already counted the 日本語 commit, so the count must be exactly 2: the combined event counts once, and the counters must read "1 行|14 列|14|14". After SetModified(false), composing さ must not set Modified. I then cancel it with an empty preedit so the Undo that follows acts on committed text only. Undo must take the text back to あいう日本語 and then to the starting counters.

The mid-line and over-selection cases also merge, into inTheMiddleAndOverSelection, on the two-line document あい\r\nう with counting in characters. After committing か at position 2, the text is あかい\r\nう. I then select い at SelStart 4, length 2, and compose く over it. This must remove the selection at once and count as a change: the text becomes あか\r\nう, Modified is set and the total counter reads 5. The commit gives あかく\r\nう. Two Undos must first remove く and then bring い back. Running this on a line break and with character counting is a better edge case than the old selection test on plain あいう.

In the find/replace test the loop over FindEdit and ReplaceEdit collapses to the single ImEnabled check. The rest of that test stays as it is.

What the tests must pin down is behaviour, not structure. Composition never touches the document, Modified, OnChange, the counters or undo until it is committed. A commit is exactly one change and one undo step. A commit that carries a new preedit counts once and does not leak the preedit into the text. Composing over a selection replaces it, and Undo restores it. Every one of these must still hold after the merge. I need to watch that no assertion is lost when a later step depends on the state an earlier one left behind.